Loading a saved multiplayer game happens straight away on the requesting player's side. The other players are never asked first. The requester should ask the others and load only after they answer. That request has to carry the client save name, the game identifier and the player number. When the load goes ahead, the others should be told to load the matching server-side save, so every machine ends up in the same game.

Right now CGameLoader::ForRequest takes the full client file name, such as "midgame.clt", and Load() restores the game at once. Afterwards it sends a single PKT_LOAD_GAME packet that carries the identifier at offset 264. Nothing gives the other players a chance to agree before the local state is replaced. Nothing in the test checks which file name the others are told to open, either. I want a two-step flow. ForRequest takes the bare save name "midgame". A new Request() step sends one PKT_LOAD_REQUEST and returns 1 when it is sent. Load() runs only once the answer arrives. I am keeping Load() separate rather than folding the question into it, because the answer comes from the network later, not inside the same call.

The loader now builds both file names from the base name: the ".clt" client name for the request and the ".svr" server name for PKT_LOAD_GAME. Callers no longer pass an extension, so I still need to check every caller of ForRequest. The request packet should reuse the load packet's layout: the name string at offset 8, the identifier as a uint32 at 264, and the player number at 268, which is 17 in the test. The test should pin down that Request() sends exactly one packet with those fields and that Load() still restores the model bytes and app state. It should also check that PKT_LOAD_GAME names "midgame.svr" and keeps the identifier.